Playlists still lack several things a performer needs, and one of their edits can undo a delete. A song deleted in bulk from the library's selection bar stays in an open set, and the next reorder writes it back to the store. Sets should also let each song carry its own key and a short note, shown on the playlist and set-list pages. Rows should be movable by keyboard, by a row menu and by a drag that scrolls long lists. The add-songs dialog should search in the library's order, and the playlist list should sort by name or by newest.

At present `PlaylistLibrary` listens to `SongLibrary::songChanged`. It reloads only when it is already `Ready`, when the song is really gone, and when some held playlist names it. A batch delete from the library's selection bar goes through a different path. The records held in memory then still name the song, so the next `reorder` writes it back. The store-side fix is to react to `songsRemoved` with a list of ids, read first if nothing has been read yet, and write each stored playlist that holds one of them. On the screens I need to pin down the user-visible result: the row disappears from an open playlist at once, the stored set no longer has it, and the End plus Alt+Up edit that follows stores only the two surviving songs.

The session is also gaining set keys and notes (`transposition`, `writtenKey`, `note` per entry) and moves (`moveToTop`, `moveToBottom`, `moveBy`). Every one of these is reached through QML, so the screen tests have to drive them the way a user does. I am adding two helpers. `sortedItems` orders named items by their scene y, because delegates in a ListView have no reliable tree order. `pickFromRowMenu` opens a row's menu button and picks an entry from it. It holds the menu item in a `QPointer`, since the item may be destroyed when the menu closes, and it waits until the item is gone or hidden.

The add-songs dialog now lists every song in the library's order, so the rows the old test clicks may sit outside the view. A bare click there could miss or hit the wrong row. Before each click I find the song's index in the list's model and call `positionViewAtIndex` with mode 2, which in Qt's enum is `ListView.End`. Searching is checked against `LibraryController::shownSongs`. I also check the "already in the set" mark, the empty state, and that a song ticked during a search is still added.

The set-list page now gives each song its own scroll speed until the page's slider sets one. That means the existing test's `scroller->setSpeed(10)` would be overwritten when the next song comes up. It has to go through `overrideSpeed`, which is what the slider uses. A new test pins down the rule: song 13 starts at its own 7.5, song 1 falls back to `Song::kDefaultScrollSpeed`, and after an override of 5 the third song keeps 5. The same test checks that the chords follow the set key spelled as flats, that the key shows beside the title wrapped in isolate marks, and that the note shows under it.

Several edge cases need cover. A fourth Alt+Up on a row already at the top does nothing, and Alt+Down moves the row back one place, which relies on the drop-gap offset in `moveBy`. In the key dialog, three steps up show Eb, the note's whitespace is trimmed, and the entry is stored under the song's id. A tap on a row opens the song with the set's version and key. A tap on a song sheet toggles playback, while a drag scrolls the page and leaves it paused. For the drag-to-edge test, the list first scrolls to its end and I check its contentY against origin, height and margins. I then hold the pointer near the top with a long timeout until the list reaches its start, and the dropped row must become the first song.

Tests that change shared state must restore it. Chord spelling goes back to sharps, and song 13's scroll speed is saved back to 3.0 with the library reloaded. Fit-to-screen is switched off in the set-page test and probably needs the same restoring, or the suite's setup has to reset it. Sorting the playlist list by name has to put "ערב 9" before "ערב 10", so the ordering must compare numbers by value, probably through a numeric collator. The newest-first order comes from a button in the bar, and a second press returns the list to name order.